Reading a whole text file is done in more than one way across the tools. There is `engram_model::read_bytes` in some places, and a separate `read_whole` inside the diff view. Every tool that reads run-folder files should go through one shared reader, so missing or unreadable files behave the same everywhere.

Today the report builder reads REGRESSION.TXT, VISOUT.TXT and VIS1.TXT with `engram_model::read_bytes`. It then feeds `final_field` with `value_or("")` and fills `page_rows` only when VIS1.TXT exists. The diff view does the same job with its own open/fstat/read loop in `read_whole`, which yields nothing for non-regular files. The sweep, snapshot and test runner call `read_bytes`. Having two readers means two sets of edge-case behaviour. I'm moving all of them onto a single `tarnix::read_file` in formats/text_file.h. That header lives beside the other formats code, so the model layer no longer has to double as a file utility. Keeping a separate reader per tool would only let them drift apart again.

The call sites keep their optional-returning shape, so the fallbacks stay as they are: the empty-string defaults, the skipped page rows, and the "cannot read" errors. `read_whole` goes away, so its callers, and any declaration of it in a header, need a look. I'll add the include wherever the reader is used. Tests should pin down that a missing file gives nullopt and that a directory is not read as text. An existing VIS1.TXT should still populate `page_rows` with a limit of 20.